The calibration tool reads kra64-scope recordings, but it recognises their sensor columns by spelling the "r<row>c<column>" names out itself, one character at a time. Nothing ties that to the naming the scope uses when it writes a recording, so if the two ever differ, the tool rejects valid files or matches the wrong columns. I want the reader to find sensor columns by the scope's own naming. I also want the error for a missing sensor column to name it the same way. Duplicate and missing columns must still be reported as they are today.

Today readRecording walks the header names and tests each one by hand. A four-character name shaped 'r', digit, 'c', digit counts as a sensor column. A five-character name starting with "sens" and ending in a digit counts as a sensitivity column. A digit means a character from '0' up to, but not including, '0' + matrixSize. The index is then worked out by subtracting '0'. Names that match neither shape are ignored. A name seen twice fails on line 1, and the missing-column error builds "r…c…" with std::to_string.

The problem is that this parser is a second copy of the naming scheme. The writing side has its own copy, and nothing keeps the two in step. It also only works while every index is one character. I would rather depend on the scope's recording format directly. If it exposes recording::sensorName(row, column), I can compare each header name against the name for every position k from 0 to sensorCount, with row k / matrixSize and column k % matrixSize. The error message should use the same call. That way the reader accepts exactly what the scope produces, with no parsing of its own. A loop of sensorCount comparisons per header name costs nothing next to reading the rows.

The sensitivity columns get the same treatment through a small local helper that builds "sens" + column number, matched in a loop over the matrixSize columns. Whether the shared format should own that name as well still needs a look. For now it stays local so it can't drift inside this file. The duplicate checks, the sensorFound and sensitivityFound flags, and the ignoring of unknown columns all keep their behaviour.

A test should read a header whose sensor and sensitivity columns are in shuffled order and check each one lands at the right index. It should check that a repeated sensor or sensitivity name fails with "the header names … twice". A missing sensor column must give a message that carries the scope's name for it, followed by "not a kra64-scope recording". Extra columns the tool doesn't know must still be skipped. A round trip with a header built from the scope's own names would catch any future drift.